Some shared types in the kadrix namespace carry no T prefix: ProgramState, UiServices, FileDialogState, CatalogueWindow, CatalogueTableModel and FormDialog. The window classes all carry it (TBackupsWindow, TForm1). The names should follow the one convention so the code reads consistently. Behaviour must not change.

The backups window header takes a const ProgramState&, a UiServices& and a TChangeBackups& in its constructor. It keeps the first two as members, m_state and m_ui, and holds a FileDialogState for its save dialog. The shared types are being renamed to the T-prefixed convention, so every user has to follow: TProgramState, TUiServices and TFileDialogState here. I'm keeping this a pure rename rather than adding aliases for the old names. Aliases would leave two spellings living side by side, and that mix is the very thing this sets out to remove.

The same rename has to reach the constructor definition in the matching source file, TChangeBackups and BackupFolderFor, TForm1, TForm4 and its TFormDialog base, and the bench's SilentUi overrides. Other files may still use the old names, so I'll search the whole project for them. No test of behaviour is needed. A clean build of the app and the bench is what pins it down, because any missed use of an old name would fail to compile.